The Python tools built on the core module still keep their own copies of the update's rules. They repeat default job counts, window, reply timeout and progress pacing. They spell job modes and outcomes ("updated", "unchanged", …) as literal strings and decide on their own which outcomes count as success. The module also exports human message texts and per-device-type profile dicts, which invites branching on text. I want the module to be the single source for every default, limit, mode name and outcome, including whether an outcome succeeded, so tools cannot drift from the engine.

Today `bindUpdateRules` sets five attributes inline: DEFAULT_PORT, DEFAULT_DEVICE_TYPE, MAX_JOBS, MAX_WINDOW and PAGE_SIZE. It then binds the FailureCategory and Failure enums, with a `category` property on Failure. Besides those it exports `device_profiles()`, which builds a dict per profiled type through `profileDict`, and a MESSAGES dict copied from `flash::messages`. The file's own header says tools branch on data and never on message texts. Shipping MESSAGES works against that. Meanwhile the things tools really need, such as the default jobs, window, reply timeout, connect-timeout limit, progress interval, mode names and outcome names, are not exported at all.

On the C++ side the needed pieces are being gathered into `jobs/job_options.hpp`. `JobMode` and `UpdateOptions` move there, and so do the job defaults and limits, `kMaxJobs` (which leaves fleet.hpp), `kProgressInterval`, the mode and outcome lists, and their names. `outcomeOf` becomes the name of an `outcomeKind` result. The string-comparing `outcomeSucceeded` goes away in favour of a typed `succeeded`. Once that exists, the binding can hand tools the same values the engine uses instead of letting them guess.

I'll move the scalar constants into a small `bindConstants` helper in the anonymous namespace, so `bindUpdateRules` stays about the enums. The new attributes are DEFAULT_JOBS, DEFAULT_WINDOW, DEFAULT_TIMEOUT and MAX_CONNECT_TIMEOUT, plus PROGRESS_INTERVAL. `kProgressInterval` is a chrono duration, so I convert it to seconds as a double; that is what Python callers will compare against. JOB_MODES is built by iterating `kJobModes` through `jobModeName`, not by writing the strings out again, and it is exposed as a tuple so tools cannot mutate it. Outcomes become a real `Outcome` enum, filled from `kOutcomes` with `memberName` the same way Failure is. It gets a `label` property that returns the record spelling and a `succeeded` property bound straight to `jobs::succeeded`. I could have exported a plain list of success labels, but then tools would do string membership tests again, which is exactly the duplication being removed.

I'm dropping `device_profiles()` and MESSAGES rather than keeping them alongside. Profile dicts and message texts are engine internals, and tools should learn failures through Failure and its category. With them gone, the includes for fpga_tool.hpp, image_check.hpp and fleet.hpp can go. `<vector>`, engine.hpp (probably where `kMaxWindow` now lives) and job_options.hpp come in. `std::chrono` is used here, probably reachable through job_options.hpp, but I should check whether `<chrono>` needs including directly.

Edge cases: the member names come from `memberName` over the outcome names, and `label` must return the unconverted name so it matches what records write. PROGRESS_INTERVAL must stay in seconds, not milliseconds. Any Python code that reads MESSAGES or calls `device_profiles` will break, so those callers need a look and a switch to Failure, Outcome and the new constants. Tools that hard-code mode strings or the outcome success set should move to JOB_MODES and `Outcome.succeeded`.

A test should pin down that each constant equals its C++ counterpart. It should check that JOB_MODES lists every mode in `kJobModes` order, including "update-unless-identical". Outcome should have one member per `kOutcomes` entry, with `label` matching `outcomeOf`'s names. `succeeded` should be true exactly for updated, unchanged, reloaded, verified and identified, and false for skipped, failed and interrupted. MESSAGES and `device_profiles` should no longer be attributes of the module.